On Windows the program has no way to ask the user to pick one entry from a short list, for example which backup to restore. The platform needs a keyboard-operable list chooser that screen readers can read, drawn at the main window's DPI, returning the chosen row or nothing if cancelled.

Win32Platform already forwards its dialogs to free functions: BrowseForFolder goes to the shell, and ChooseFile hands Owner() to ChooseFileWin32. The Platform interface is gaining ChooseFromList, which takes a ListDialog and returns an optional row index. The console, headless and scripted platforms each implement it on their side. The Windows implementation should follow the same pattern and call ChooseFromListWin32 with Owner(). Because this dialog is laid out by the program itself rather than by a common dialog, it also needs a DPI. I'll pass the mirror's dpi() when a mirror exists, and fall back to SystemDpi() when it doesn't, so that the call still works before the window is mirrored. That means including both the list dialog and screen headers here.

The test should open the dialog and check that the first row is selected and the list has focus. It should check that MSAA names the list from its label with the ampersand stripped and the trailing colon dropped, and that the list is at least as wide as the width scaled at the window's DPI. It should confirm the dialog sits inside the work area. Finally, it should check that Down then Enter returns row 1 and that Esc cancels.